When two workstations run the SMS send service against the same club database, both pick the oldest waiting message and send it, so members get every text twice. I want only one service sending for a club at a time. The other should send nothing and should say why in its status and log, once and without a dialog. It should take over by itself when the first is stopped, when its program ends, or when its database link is lost. A first service that comes back after losing its link must not start sending alongside the one that took over.

Today `SendService::pickOldest` marks any accepted-but-unmarked message and then selects the oldest pending row. Nothing stops a second service on another connection from selecting the same row in the same window, so each service sends it. `stopService` only stops the timer, clears `m_running` and sets the state. Nothing marks a service as the club's sender, so there is nothing for it to give up. The cause is that each service assumes it is alone on the database.

I'll give the service a club-wide claim held through its own `ClubDb`, named `m_claim`. `pickOldest` checks it before choosing anything. If `hold()` fails, the service sets a trouble text taken from the claim's `problem()` and returns no pick. It stays running and ticking, so it can take over later. I considered having each service mark a row as taken before sending it, but that does not cover the service that silently disappears. The claim has to end with the session that holds it, so a program that exits or a link the server drops frees it without any cleanup on our side. That ties it to the database session rather than to a row. How the claim does this lives in its own code and still needs checking against each engine. Only the MariaDB case can be exercised by killing a session.

Releasing needs care. A request under way, or a message the gateway accepted but that is not yet marked, still belongs to this service. If it let go then, the next service would send that message again. So `stopService` releases only when idle. `endTick` also releases once a stopped service finishes its last tick. A fresh `startService` clears the refused flag. When a refused service later gets the claim, it logs a takeover line. `setTrouble` today always logs "短信网关恢复正常，信息照常发送" when trouble clears, which would be wrong here. So it gains a third parameter for the recovery text, and the existing callers need to pass the gateway wording. That still needs a pass over them.

The trouble text goes through `setTrouble`, which returns early when the text has not changed. That keeps the "another service is sending" line to one log entry even though the service keeps ticking. The operator is not shown a prompt, because this is a normal state, not a fault.

For the test I need a second workstation on its own connection. A small `Desk` struct will open `ClubDb` from the rig's connect string and wire its own prompter, log, timer and `GatewayClient` to the same recorder. The test queues twelve messages and starts the first, then the second. The second should show the other-sends text. Every mobile should appear exactly once, with the requests compared sorted. It waits a little so both keep ticking, then checks the log line count is one and the second's prompter stayed empty.

Then the first leaves in one of three ways: it is stopped, it is destroyed, or its session is killed from the rig's connection while its timer is paused and no request is under way. Three more messages must go out once each. The second's trouble must clear, and its takeover line must appear once. In the link case the first stays running. Once its timer restarts it should reconnect on a different `connection_id()`, find the second sending, and send nothing. Two more messages then still go out only once.